Reading a large document with lazy rows is slower and heavier on memory than it should be. Every fetched row is built whole in the arena, even when the caller wants only a few members. The row texts also stay resident for the whole pass, even after rows have been read in order. Fetching should decode only the wanted members and keep memory bounded on sequential scans. A row that is not an object must still raise the same error as now.

Right now `LazyRowSource::fetch` calls `parse_lazy_row` to build the entire row. It then searches it with `look_up_members`, using per-key `hints_`. So every member of every row is decoded into the arena, only to be thrown away. I want a reader that walks the row text and decodes just the wanted members. A `FieldSet` built from the keys at `prepare` remembers which field sat at each member position, because rows in one document usually share their order. The hint trick moves into it. When a member is repeated, the later value has to win, as it does when the row is built whole. When the row is not an object, the reader reports its kind, and I map that kind to the Python-style type name for `throw_row_not_object`.

For memory, I track `last_` and `released_`. When fetches go in order (i == last_+1) and at least 32 MiB of row text lies between `released_` and the current row's start, I call `doc_->release_row_text` up to the current row's start. A backward jump or the first fetch resets `released_` without releasing anything. Tests should pin down repeated keys, the error text for each non-object kind, and the result of reading a row again after its text was released.